The pipe-send command-line tool has three rough edges. Its result descriptions match hard-coded numeric error codes, so on a platform whose pipe layer reports different numbers the user gets no readable explanation. The --file option does its own stream-based reading instead of going through the project's platform file helpers. And when sending to all sessions, the status line always names one fixed frame kind, even when a different kind was sent. The tool should report accurate, platform-appropriate messages and read payload files the same way the rest of the project does.

Today, `DescribeResult` switches on the literals 2, 5, 231 and 233 for "no endpoint listens", "access denied", "every instance is busy" and "the connection went away". Those are one platform's error numbers baked into the tool. The pipe layer probably has its own names for these conditions, likely in the local pipe platform header. I'll switch on `PIPE_ERROR_FILE_NOT_FOUND`, `PIPE_ERROR_ACCESS_DENIED`, `PIPE_ERROR_BUSY` and `PIPE_ERROR_NOT_CONNECTED` instead. That way each build matches whatever values its backend actually returns. I should still check that none of these constants collides with another case label on any platform, such as the `PIPE_E_*` codes or 0, because a duplicate would stop the switch from compiling.

For `--file`, the current code opens an `std::ifstream`, checks `good()`, copies through `istreambuf_iterator`, and then checks `bad()`. I'll use `ReadWholeFile`, which returns an optional string, and drop the `<fstream>` and `<iterator>` includes. Two rules must keep holding. A second payload option is still rejected, so I skip the read entirely when `havePayload` is set and treat that as failure. An empty file has to stay a valid empty payload, not an error, which depends on the helper returning an empty string rather than nothing. I still need to confirm that the helper reports mid-read failures as no value, since that is what the old `bad()` check covered.

The all-sessions branch prints "kind-3" no matter which kind was sent, even though it chooses between `SendReply` and `Broadcast`. I'll print `PIPE_KIND_REPLY` or `PIPE_KIND_BROADCAST` to match the branch actually taken. Tests should cover each error code mapping to its text, a missing file failing, an empty file succeeding, and `--file` after `--hex` failing. They should also check that the printed kind matches the chosen operation in both the reply and broadcast cases.